A Lambert conformal conic with two standard parallels goes wrong when both parallels lie in the southern hemisphere but the latitude of origin is on the equator or north of it. The parallels are folded into the north, so the cone constants, the projected coordinates, the inverse and the domain limits all disagree with each other. Such a cone should behave exactly as the mirror image of the matching northern cone. Separately, batch conversions for UTM, Mercator, Lambert and Bonne are slower than they need to be, and they should get faster without losing accuracy.

Today `PreparerLambertSecant` takes `fabs` of each latitude: origin, parallel 1 and parallel 2. A cone whose parallels are both south but whose origin is at or north of the equator is therefore built as a northern cone. `ProjeterLambert`, `InverserLambert` and `CalculerLimites` decide the hemisphere from `SudLatitudeOrigine` alone, so southern points are projected with negative latitude on a cone that opens north. I want a single rule for where the cone opens. It opens south when the origin is south, or, for the secant type, when both standard parallels have colatitude above 5400. All four routines should consult that rule. I will put it in `ConeAuSud`.

For a southern cone I measure latitudes positively southward: the radians factor takes a negative sign instead of going through `fabs`. The cone is then the northern cone of mirrored parameters. Northings must be mirrored as well, so the forward projection subtracts from `FausseOrdonnee` and the inverse undoes that before taking rho and theta. The colatitude returned by the inverse follows the cone's hemisphere, not `SudLatitudeOrigine`. `CalculerLimites` has to pick the far pole from the same predicate, otherwise the domain grid is built around the wrong pole. The tangent case decides its hemisphere from the origin alone, because the predicate only looks at the parallels for `TypeLambertSecante`.

On speed, each inverse Mercator or Lambert point currently runs up to 50 rounds of `atan`, `pow` and `sin` to recover latitude from the isometric latitude. The Lambert path also starts that iteration from the isometric latitude itself. I will replace it with the conformal latitude chi = 2 atan t − pi/2 plus a series in the sines of its even multiples, to sixth order in the third flattening n. The coefficients depend only on the ellipsoid, so they are computed once in `Finaliser` through `PreparerSerieConforme`. Sin and cos of chi come from t by rational formulas. Past t = 1 I write them in 1/t so that nothing overflows near the pole. The series is evaluated by Clenshaw's recurrence on cos 2chi, which needs no further trig calls. For ellipsoids with n above 0.004 the dropped n^7 term would no longer be negligible, so those fall back to the iteration, which now starts from chi.

The same recurrence serves `ArcMeridien` and `ArcMeridienBonne`. I add overloads that take sin and cos of phi, which UTM, the UTM inverse and Bonne already compute. The one-argument forms forward to them, so existing callers do not change. In `InverserUtm`, beta = 2 atan(e^l) − pi/2 has tangent sinh l and cosine 1/cosh l, so `tan(beta)` and `cos(beta)` can come straight from one `exp`. `LatitudeIsometrique` can take tan(pi/4 + phi/2) as (1 + sin)/cos. The clamping in `ConvertirProjectionVersGeo` moves into `LimiterCoordonnees`; I still need to check that the helper clamps the same way.

Edge cases I will watch. At the apex (rho == 0) the inverse returns the pole directly. At phi = −pi/2, 1 + sin is zero and the log is −inf, as the old `tan` gave. Cos phi at ±pi/2 is a tiny non-zero value, so the ratio stays finite. For t ≤ 1 the rational forms are well conditioned.

Tests should cover these points:
- Round-trip Mercator and Lambert points from the equator to within a degree of the pole, and match the old iterative inverse to about 1e-12 radians.
- A secant Lambert with both parallels south and origin at the equator must give eastings equal to, and northings the mirror of, the cone with the same parameters mirrored north, and it must invert back.
- A cone with the origin south must now project with mirrored northings.
- `ArcMeridien` and `ArcMeridienBonne` through the recurrence must equal the explicit four-sine sums.
- An artificially flat ellipsoid must still converge through the fallback.